Screen reader users can't use the caption-style links in the shell. To assistive technology they look like plain text labels, so nothing tells them the caption is a link or lets them activate it. They should be announced as links named by their caption and be pressable, like the other clickable parts of the shell.

LinkLabel is a QLabel that repaints in a hover colour and emits clicked() when the pointer releases on it. Qt's accessibility layer only knows the QLabel base, so it reports static text with no press action. A keyboard or screen-reader user hears the caption but cannot tell it is a link and cannot trigger it. The menu rows and the banner picture are getting the same treatment through the shared AccessibleControl mixin. I'll have LinkLabel inherit it too, rather than writing a separate QAccessibleInterface subclass and factory just for this label.

The role is QAccessible::Link, canPress is always true, and accessiblePress emits clicked(), so a reader's press goes through the same signal as a mouse click. The name should still come from the caption text. The other controls call accessibleControlReady(this) in their constructors, so LinkLabel's constructor needs that call too, and I still need to check it there. A test should confirm that the accessible interface for a LinkLabel reports the Link role and exposes a press action, and that invoking the press emits clicked exactly once.